Several test fixtures repeat the same boilerplate for routines that write a single listing. Each one makes a scratch directory, opens a unit on a file there, closes it afterwards, and flushes and reads the lines back. Some test files also repeat substring counting and naming of parameterised cases. I want this shared in the common test support header, so that new listing tests are short and behave the same way.

Right now InputSetup and StagnationSplit each do the same work by hand. SetUp calls test_scratch_dir with a prefix, builds the path of the file, and ASSERT_TRUEs that text::units().open succeeds. TearDown closes the unit. A listing or echo method calls flush_all and then read_lines. Only the prefix, the unit (kBlin or kDeb) and the file name differ. So I'll put a ListingTest base in the support header that takes those three through a protected constructor. It will open the unit in SetUp, close it in TearDown, and expose listing() along with dir_ and path_. Derived fixtures then override SetUp, call the base first under ASSERT_NO_FATAL_FAILURE so a failed open stops the test, and set their own state. StagnationSplit used the member name deb_, so I need to check whether its remaining tests read it and switch them to path_.

Next to this I'll add count_of, which counts matches including overlapping ones by searching again from p + 1. I'll also add CaseName, a functor that names INSTANTIATE_TEST_SUITE_P instances by the case's name member. Both are probably repeated somewhere already and still need to be tracked down. The existing tests on InputBl.out and case.deb should pass unchanged, and that is what checks the refactor.